Files whose path has characters outside the system's ANSI code page can't be handled properly today. Examples are folders named with Polish and Japanese letters together, and paths longer than the classic limit. The stamp that records a file's size and last write time doesn't find such files. The watcher that notices outside edits can't watch their folder. When the path goes through a symbolic link, the stamp describes the link rather than the file it points to. Stamping and watching should work for any Unicode path, long paths included, and should follow links to the real file.

Today `CFileStamp::Of` takes a `const char*` and calls `GetFileAttributesExA`. Any path the ANSI code page can't spell reaches it already mangled, so the file looks absent. The attributes read by name describe a symbolic link itself, not its target, so a document opened through a link gets a stamp that never changes when the real file is edited. `CFileWatcher::Start` has the same narrow-string problem. It splits the folder off a `std::string` and hands it to `FindFirstChangeNotificationA`. For a linked file it watches the link's folder, not the folder where writes actually happen.

I'll make both functions take `const wchar_t*`. In `Of`, I open the file with `CreateFileW` and no access rights, with all three share modes and `FILE_FLAG_BACKUP_SEMANTICS`. The handle then follows links, and it still opens a file another program holds without sharing. From `GetFileInformationByHandle` I take the size as high and low parts combined, plus `ftLastWriteTime`. A directory still yields a non-existent stamp. If the open fails, I fall back to `GetFileAttributesExW` by name, so a file that exists but can't be opened at all still gets a stamp. Every path goes through `AfxLongPath` so paths past `MAX_PATH` work. The empty and null checks move to the top because the path is now needed before the handle attempt.

In `Start`, the folder comes from `AfxFinalPath`, not from the raw path. That way the watch is on the folder of the file a link names. The save code already resolves links the same way through `GetFinalPathNameByHandleW`, and it probably shares this resolution now. The existing rule that "C:\" keeps its backslash stays, now on wide characters. The folder is passed through `AfxLongPath` before `FindFirstChangeNotificationW`. Every caller of these two functions has to pass wide paths now. The document code still needs a look to confirm it keeps its path as a `std::wstring`.

Tests should run in a folder whose name mixes scripts no single code page covers. The document test setup already builds such a folder. A test should check that a stamp there reports existence, size and write time, and that the stamp changes after an outside write. It should also check that the watcher posts its message for a file in that folder. A test through a symbolic link should show the stamp tracking the target. A directory path, and an empty path, should each give a non-existent stamp.